The pool's take path is the hot one: most of the time it hands back a record that was given back before. When a fresh record is needed, it only bumps a counter. Still, the rare work of cutting a new block, and of asking for a new large chunk when the current one is full, sits in the same function body. Because that function is inlined wherever records are made, every call site carries that cold code. It should carry only the fast path, and behaviour must not change: the same layout, the same out-of-memory result, and the same sanitizer poisoning.

Right now the take function does three things inline. It pops a record that was given back, if there is one. Otherwise, when `made` sits on a block boundary (`(made & (kBlock - 1)) == 0`) or `blocks` is empty, it cuts a new block. That means resetting `made` to 1 on the very first block, calling `mem_alloc_large(kChunk)` when `chunk_left < kStride * kBlock`, poisoning the fresh chunk under SIM_POOL_CHECKED, pushing the block pointer, unpoisoning it, and shrinking `chunk_left`. Then it placement-news a T into its slot. All of the block-cutting code gets inlined at every site where records are made, even though it runs once per kBlock records at most.

I'll move that branch body into its own member function marked `[[gnu::noinline]]`, returning bool. The caller keeps the exact same condition and returns nullptr when the helper fails. I prefer this to leaving it inline with a cold-path hint. An attribute on a function reliably keeps the code out of the callers, whereas branch hints only reorder it. I also won't fold the boundary condition into the helper, because then every fresh record would pay for a call. The order of side effects has to stay the same. `made = 1` must still happen before `slot = made++`, so slot 0 still goes unused on the first block, and the poison/unpoison pair must stay in the same sequence. On allocation failure, nothing gets pushed and `made` has already been set, just as today. The helper still needs a comment saying why it is kept out of line.

A test should walk past several block boundaries and at least one chunk boundary. It should check that slots increase without gaps from 1 and that records stay aligned. It should check that a failed `mem_alloc_large` gives nullptr. Under the checked build, it should confirm that uncut chunk space is still reported as out of bounds.